The tools benchmark measures filter-check against the size of users.prt and filter-compare for 1,000 stations, but it has nothing for filter-report. Sysops run filter-report over a month of connection logs, and on a busy host that means daily logs holding on the order of 100,000 connections. We have a stated goal of producing that month's report in under 2 seconds, and today nothing measures it. Please add a benchmark that times filter-report the way a sysop runs it, as a whole process, on a realistic month of logs at two sizes.

The benchmark file already has a pattern for the other tools. It builds a host directory in the temp folder, then runs the tool as a command line through `time_command` under manual time, records the wall clock as the iteration time, reports the child's CPU time in a counter, and removes the directory at the end. filter-report has no entry in it, so the 2-second goal for a month of 100,000 connections is not checked anywhere. I'll follow the same pattern so the numbers can be compared with the existing ones.

The fixture matters most. I copy the sample host from `FILTER_SOURCE_DIR/examples/bbs` so the configuration is real, then drop its own `morvel/logcnx` and recreate the directory empty so only my data gets counted. I write one log per day for the 30 days of November 2026. The files are named `logcn` plus the day of the year, which runs 305 to 334. That fits the three-digit `logcnNNN.prt` form that `is_general_log_name` accepts. Each file starts with the MORVEL header, the column header and the rule of 69 `=`. The dated reader has to skip those lines, the same way the test of `read_dated_log_entry` expects.

The entries themselves I write with `format_log_entry`, the filter's own writer, and not with a hand-built format. If the format changes, the benchmark keeps producing lines the reader accepts. The connections are split evenly over the days using `connections*(day-1)/30` up to `connections*day/30`. Within a day the seconds are spread over 86400, and hundredths come from `i % 100`, so the times stay valid with hours below 24. Calls come from `station_call(i % 2000)`, with SSID `i % 16` and port `1 + i % 4`. That gives the report realistic per-station grouping rather than one call. I also fill `lognopas.prt` with every hundredth line, so the failed-password part of the report does some work too. It is the name `attempt_log_name(LOG_FAILED_PASSWORDS)` returns.

One edge case needs care. `last - first` could be zero if the count were tiny, but the Args are 10000 and 100000, so each day gets hundreds or thousands of entries. The command passes `-q`, `--dir` and `--out` to an HTML file inside the temp directory, so the output is cleaned up along with it. `FILTER_REPORT_PATH` has to be defined by the build the way the other tool paths probably are. `FILTER_SOURCE_DIR` is also used, and the build definitions still need a check. The header `report/logs.h` gets included for `format_log_entry` and `LOG_ENTRY_MAX`, so the benchmark must link whatever provides `format_log_entry`.

This is a benchmark, not a test, so what it pins down is a time. With Arg 10000 and Arg 100000 and `SetComplexityN`, the run shows both the absolute time at 100,000 against the 2 s goal and how it scales. The file's top comment gets updated to name filter-report and the goal.